A recording's CSV log does not say how each reading was obtained. When the meter averages several readings, works at a stated measurement frequency, or applies a correction table over frequency, nothing in the rows records the averaging count, the frequency or the correction in dB, so a log can't be checked or reproduced afterwards. Each reading row should carry those three values as new columns named average_count, frequency_hz and correction_db, with the existing columns left where they are. Event rows such as "measuring stopped" should keep them empty. The GUI recorder and the command-line measure output should both follow the new layout.

The recorder tests currently expect a header row of eleven columns ending in note, and they count eleven fields in every data row. They also treat note as the last field. The helper noteOf calls row.section(u',', 10), which returns everything from field 10 to the end of the row. That only works while note really is the final column. The event-row check builds its expected text as the first two fields followed by nine commas and "measuring stopped", with nothing after it.

The need comes from the new accuracy settings: a moving average of N readings, a measurement frequency and a correction table. A log that leaves these out describes a different measurement from the one on screen. The CSV layer is gaining average_count, frequency_hz and correction_db at the end of the header and of every row. The preamble is also gaining lines for averaging, frequency and the correction table with its hash, so the recorder tests have to follow the new shape.

One option is to put the new columns before note, so note stays last and the existing "last field" habits keep working. I would rather append them at the end. That keeps time_utc through note at their current indices, so any script reading the log by position keeps working, and a reader that stops at eleven columns still finds note where it was. The cost is that note now sits in the middle, so anything that took "the rest of the row" as the note has to change. Here that means noteOf must become section(u',', 10, 10), taking exactly field 10. Each split count must become 14.

There are edge cases. Event rows carry no reading, so all three new fields stay empty, and the expected stopped row gains three trailing commas. Going by the csvRow expectations, a reading row without averaging still writes 1 for average_count and leaves frequency and correction empty. An event row leaves even average_count empty, so the two kinds of rows stay easy to tell apart. Splitting on a bare comma is only sound here because these notes contain no commas. A quoted note with a comma, as in the CSV unit test, needs a real CSV reader, and that test moves from fields.back() to fields[10] because note is no longer the last field. The measure-command test and the CSV header comment need the same header and count update.

In this file the tests should fix the exact new header text, including the three trailing names. They should check that every row, readings and events alike, has fourteen fields. They should read the note from index 10 precisely and not from index 10 onward. They should also check that a "measuring stopped" row is exactly the time and elapsed fields, nine commas, the note, and three empty trailing fields. The existing checks still apply: the level in field 3, range "low" in field 7, elapsed time never decreasing, and the order of notes through a pause.